Each agent started by the test harness always gets its own private runtime directory, so no two test agents can share a session. Some tests need two agents, or an agent and a tool run, to find each other. They should be able to opt into a common session, while the default stays one session per agent.

Today CAgentProcess::Start copies the system environment and sets XDG_RUNTIME_DIR to the path of m_runtimeDir, a temporary directory of its own. The comment says the point is that drills running side by side, and a desktop agent, do not meet. That is right as a default. But it means a test cannot put two agents into one session on purpose. I would rather not drop the per-process directory or make callers build their own environment. A small setter on the class, SetRuntimeDirectory, stores a path in m_sharedRuntimeDir. Start then uses that path when it is non-empty and falls back to the temporary directory otherwise. Callers that never set it keep the old isolation.

The setter has to be called before Start, since the environment is built there. An empty string means "own session", so nothing can be reset to empty on purpose. That is fine. The temporary directory is probably still created either way, which is harmless. Related tests now pass an explicit settings directory to --status, so that an agent elsewhere is not found. A test should check that two processes given the same directory share a session, while those left at the default do not.